Several content-tool test files each define their own local `Fixture(name)` helper. It reads a file from the "content/" fixture folder by wrapping `ReadFile(qbtest::Fixture(...))`, and the copies are the same apart from where they sit. The duplication is noise: each test file repeats a small wrapper that the shared test utilities could provide, and the name shadows `qbtest::Fixture`, which returns a path and not file contents. These test files should drop their private copies and read fixture bytes through the shared helper, while testing exactly what they test now.

In this query-search test file, `Fixture(name)` is an anonymous-namespace function that returns `ReadFile(qbtest::Fixture("content/" + name))`. Every fixture the file uses lives under "content/". The same function appears in other test files for sorting, ranking and the query GUI. The local name is misleading, because `qbtest::Fixture` returns a path and this `Fixture` returns bytes. A reader who sees `Fixture(c.expected)` has to check which one is meant. Shared test support now offers `qbtest::FixtureBytes(relative)`, so I will delete the local wrapper and call that directly. I chose this over keeping a per-file wrapper that forwards to it, because a wrapper would only move the duplication. The cost is that each call site now spells out the "content/" prefix.

There is one C++ detail at the sites that build the name from a variable. `c.expected` is probably a `const char*`, and `name` is a `std::string`. To be safe, I will start the concatenation with `std::string("content/")` so it never adds a literal to a pointer. Sites with a fixed name can use one string literal such as "content/query.PRO". In `WritesTheHitRecordsByteForByte`, the expected file is read twice: once to compare with out.QRY and once for the byte count. That stays as it is. Reading it twice is harmless and keeps the check unchanged.

The test behaviour should not change. `CopyAndIndex` still copies name.PRO and builds name.NDX. The byte-for-byte comparison, the `r.bytes` size check, and the `NeverWritesOverItsInput` guard all compare against the same file contents as before. The matching edits in the other test files follow the same pattern. I still need to confirm that `FixtureBytes` is declared in the qbtest header these files already include. If the whole suite passes unchanged, this is a pure refactor.